Copying a board puts an SVG on the clipboard. Its wood background goes through the vector engine's PNG embedding, which is slow and bulky, and the copy test keeps no copy of that SVG to look at. The background should be embedded as a compact photograph, and the test should keep the SVG it copied.

Today DrawBoardPictures sends every draw to the SVG generator through TPictureCanvas. The full-size background blit goes through DrawPart like any other image copy, so the vector engine encodes the texture as PNG, and that is expensive. I plan to catch the first cmSrcCopy that covers the whole raster at the origin, before anything else has been drawn. The canvas keeps it aside instead of vectorising it. A drawn_ flag, set in Vector and in Touched, keeps later full-size copies from being mistaken for the background. WithBackground then puts a JPEG image element in front of the first group after the svg tag. If there is no background or that group is missing, the SVG passes through unchanged.

The copy test already saves copy.png and a render of the SVG, and it compares samples against a limit. I am adding a write of the raw clipboard SVG to copy.svg in the shot directory. That lets us inspect the embedded JPEG and the element order directly. It needs QFile, and a failed open is simply skipped, so it can never fail the test.